Writing text to a buffered file or pipe is slower than it should be. Every small piece, even one that simply fits in the stream's own buffer, first goes through the console checks and the general write path. Pieces that fit the existing buffer should just be stored there cheaply, and console standard streams must keep flushing each call before it returns.

Right now `write_text` always calls `begin_temporary_buffer`, then `write_bytes`, then `end_temporary_buffer`. `begin_temporary_buffer` asks `is_char_device(output->handle)` before anything else, and only then checks `is_standard_output_or_error` and `has_buffering`. For the common case of a stream with its own buffer, which is every piece written to a file or pipe, the device query is probably the costly part and is wasted. I will put the cheap tests first and combine them: return false when `has_buffering` is true or the stream is not standard output or error, and only then ask about the handle. The result is unchanged because all three tests must pass before a temporary buffer is installed.

I also want `write_text` to skip the whole path when `has_buffer(output)` holds, `left` is not negative and `length` is at most `left`. In that case I copy the bytes to `next`, advance `next`, reduce `left` and return 0. I could move the shortcut into `write_bytes`, but then the begin/end bracketing would still run on every call. I still need to confirm that `write_bytes` stores a fitting piece as-is and does nothing more when the buffer ends up exactly full, including when `length` equals `left`. Tests should cover that exact fill, a piece one byte too large, a negative `left`, and an unbuffered console standard stream that still gets its temporary buffer and is flushed.